The JSON station report says less than the text report about a slave's configuration and module status. When the slave answers a Get_Cfg, the JSON still shows only the master's configuration. It does not show the slave's own bytes, whether the two match, or the first slot where they differ.

A module-status block appears only as raw per-module states. It has no summary that takes account of how many slots are configured, and it does not say whether a DP-V0 slave's device block was read in that layout.

Tools that read the JSON need these facts without decoding bytes themselves.

Today `CfgJson` takes only the master's Chk_Cfg figures. It lists modules and in/out byte counts, and `DpStationJson` hands it `s.Cfg` alone, even though the station stats also carry `s.GetCfg`. For a Status diagnosis block, `BlockJson` emits the type, slot, specifier, hex and the decoded module states. To decide whether the block is a module status, it compares against a local constant of 2. The words side has the same local constant. The findings text has its own `FirstDifference` walk over the two configurations. So the same knowledge lives in several places, and the JSON gets none of the richer results.

The findings and words code are moving to a shared comparison, `dp::CompareCfg`, and a shared module-status summary from `dp_status_summary.h`. I want the JSON built on those same helpers. The JSON and text reports must never disagree about whether a configuration matches, or about which modules lie beyond the configuration. Writing a second walk here would bring back the duplication that the findings change is removing. For the same reason, the block type test uses `dp::kStatusTypeModuleStatus` and not the literal.

For the configuration, I give `CfgJson` the slave's Get_Cfg figures as a second argument. It always writes `slave_hex`, `matches` and `differs_from_slot`, set to null by default, so the schema stays the same whether or not a Get_Cfg was seen. When one was seen, it fills the slave's hex and the match flag. It sets the differing slot only when the comparison fails, so a match leaves that field null rather than some meaningless slot number. If the master's configuration itself was never seen, the function still returns null, as it does now.

The module-status summary needs the configured slot count. That count is not known at block level, so `BlockJson` and `PutDiagContent` have to take a `DpCfgSlots` argument. Both call sites need to thread it through. `LastDiagJson` gets it from `diag.CfgSlots`, and diagnosis events get it from `event.CfgSlots`. `DpCfgSlots` converts to bool and dereferences to a count, so I turn it into a `std::optional<std::size_t>` before summarising. An unknown slot count then becomes nullopt, not zero, which would wrongly mark every module as beyond the configuration.

The summary is built only for module-status blocks; for every other status type it is null. I also expose `block.Dpv0Layout` as `dpv0_mode` on every status block. A reader can then tell when a DP-V0 slave's device block was interpreted in that layout, rather than guessing from the bytes.

Tests should pin down the following:
- A station with no Get_Cfg has the three new configuration keys present and null.
- Identical configurations give `matches` true and a null `differs_from_slot`.
- Configurations that differ at a known slot report that slot.
- A slave configuration that is shorter than the master's is caught as a difference.
- For a module-status block, the summary flags modules beyond the configured count when the count is known, and flags none when it is unknown.
- A non-module status type carries a null `module_status` and a null `summary`.
- `dpv0_mode` reflects the decoder's flag both for the last diagnosis and for event diagnoses.